The dev backend's push channel only works for the life of one process. After the backend is stopped and started again, a client that reconnects with its existing token is probably not recognised, its topic subscriptions are gone, and messages queued while it was offline are lost. Push state should persist in the configured data directory, so that a restarted backend accepts the old token, keeps the client's subscriptions, delivers the waiting messages on reconnect and sends live pushes as before. Stopping the backend while a push client is still connected must also count as a clean stop.

Today the push channel tests each run against a fresh backend. A client says hello, gets a token, subscribes to topics, and the push control endpoint answers with counts of sent and queued deliveries. Nothing checks what happens across a stop and start. The backend takes a data directory through DevBackendProcess::Options, but I still need to confirm whether tokens, subscriptions and the offline queue are written there or held only in memory. If they live only in memory, a restart drops all three, and a reconnecting device sees a silent reset.

The fix is to store push state in the data directory and reload it at startup: the token registry, each token's topic set, and each token's pending queue. I keep this inside the backend's existing data directory and do not add a second storage path. The test can then point both processes at one QTemporaryDir and one TestCertificateAuthority. Sharing the certificates matters because the second process must present a certificate the client still trusts. The queue has to be saved by the time a push answers "queued", or at least before shutdown completes. Otherwise a stop right after queuing loses the message.

Edge cases come up around stopping. The first process is stopped after its client has disconnected. The second is stopped while a client is still connected, and stop() must still report success, so shutdown has to close open push sockets cleanly and not fail or hang. A message delivered after the restart should leave the queue so it is not sent again. The sent/queued counts are the observable check for that.

The test, channelSurvivesARestart, has these steps. In a scoped first fixture, hello yields a token, the client subscribes to "production-all" and closes, and a push returns sent 0, queued 1, then the backend stops. A second fixture on the same options starts. There, hello with the old token must echo the same token, the queued BROADCAST_EXPLORE_APP message must arrive at once, and a new push must report sent 1, queued 0 and reach the client. The final stop with the client connected must succeed.